The tension-spline slope solver only takes fixed end slopes, so a fit cannot ask for natural ends (zero second derivative at both ends) or periodic ends on closed data. Callers need all three end conditions to get the curves they expect. Periodic ends must refuse data whose first and last values differ.

Today `solve` takes the tensions plus explicit `left` and `right` slopes. It pins yp[0] and yp[n-1] with unit rows and, at each interior knot, adds the tridiagonal row that makes S'' continuous. Natural and periodic ends change only the first and last rows, so I want one overload that takes the `EndRows` description from boundary.hpp. That is the same shape the moment-system header and the rational-cubic solver use, and it beats separate entry points for each end kind. A natural row needs the end piece's own tension so that S'' vanishes at the knot. A periodic row treats x[0] and x[n-1] as one knot, joins the last interval to the first and sets yp[n-1] = yp[0]. That makes the system cyclic rather than tridiagonal, so it needs a cyclic solve.

The interior rows should be built once and shared by every end kind, with the end rows filled in from the first and last intervals' coefficients. The given-slopes path should keep giving the same results. Data that do not close up, with y[0] != y[n-1], must be refused before a periodic solve, probably in the fit. The smallest n for the periodic case still needs a look. Tests should pin down several things. Natural ends give S'' ≈ 0 at both end knots. Periodic ends give matching slopes at the two ends and continuous S'' across the wrap. Given slopes reproduce the old overload exactly.